Several long message-building statements in this file are wrapped by hand in a way the project's code formatter does not accept. Whenever anyone runs the formatter, these lines are rewrapped, so unrelated edits pick up layout noise that makes review harder. I want these statements, and the matching ones in the tests and related sources, laid out as the formatter wants. Nothing may change in behaviour, and every warning and error text must stay exactly the same, because users read them and tests compare them word for word.

There are three spots in this file. In WriteAddress, the AddXmlWarning call about a foreign postcode that fits neither beside the address nor beside the town is one concatenation that runs too long on its first line. In ReportLineWithoutDescription, the second part of the JoinWithSeparator argument is aligned under the first FormatNumber operand instead of at the continuation indent. In BuildFatturaPaText, the XmlErrorLines.push_back message about the superseded file, with LastSupersededEInvoicePath spliced in, is wrapped across adjacent literals in a way the formatter breaks differently. The code is correct in all three. Only the layout disagrees with the formatter.

I will adopt exactly what the formatter produces rather than reflowing by taste, so the next run leaves these lines alone. The main risk is the message text. Adjacent string literals join at compile time, and a careless reflow could drop or double a space at a join, for example around "n\xE9 " before "alla citt\xE0", or around "(il documento " before "\xE8 cambiato". So I keep every literal's content and every join point intact and only move line breaks and indentation. The Latin-1 escapes such as \xE9, \xE0, \xF9 and \xE8 must also stay as they are, because the output is single-byte text.

The same formatter pass touches the tests that check these messages, such as the superseded-file expectation that compares Errors().back() with the full sentence, and some unrelated sources with one-line if/else and aligned comments. Those get reformatted too, but their expected strings must stay identical. No new test is needed. The existing tests that match the foreign-postcode warning, the missing-description error with "2 x 10,00", and the superseded-file error already fix the exact text. If any of them fails after the reflow, a literal was changed.